Plotting a full delivery plan to the recording canvas makes millions of draw calls. Today each call is stored as its own string, and that storage costs more than the drawing itself. Recording should be cheap at that scale. Lines, Log and Clear should behave as before. A text containing a line feed should still count as one line.

Right now RecordingCanvas keeps a std::vector<std::string> m_lines, one string per draw call. Log() builds a fresh string by joining every line with '\n', and Clear() empties the vector. A plan logs millions of calls, so the per-line allocations dominate. PrintLog then takes that fresh string just to write it to stdout. I'll store one m_log string with every line ended by '\n', plus a vector of start offsets. Log() can then return a const reference, and PrintLog should bind a reference instead of copying. Lines() now builds its vector on demand and returns it by value.

I can't split the log on '\n', because TextOut may carry a line feed and that text must stay one line. That is why I keep the start offsets. Each line runs from its start to just before the next line's start, dropping the trailing '\n'. Clear() must reset both members. The draw methods need rewriting to append to m_log and record a start. I also need to check for other callers of Lines() that hold the old reference. A test should pin down that a text with "oben\nunten" stays one line, that Clear empties Lines(), and that Log() after Clear holds only the new call.